Wireless profile documents built from an SSID, profile name or key that contains characters XML cannot carry (most control characters, U+FFFE, U+FFFF, lone surrogates) are at risk of being malformed. The documents should always be well-formed: a problematic SSID still names the network exactly, and an unusable profile name or key is refused outright.

The header declares openProfile and securedProfile next to ssidHex, which writes the SSID's UTF-8 bytes as two uppercase hex digits each. Nothing in it says what happens when an input holds a character XML 1.0 forbids, so the implementation probably passes such characters straight into the document. Escaping does not help here, because XML 1.0 forbids even a character reference to them. Tab, LF and CR are allowed, so they must stay untouched.

Each field needs its own treatment. The SSID's name element is only for display, and the hex element already identifies the network byte for byte, so replacing bad characters in the name with U+FFFD loses nothing. The profile name is what the profile is stored under, and the key has to match exactly. Substituting in either would quietly store a different name or key, so the builders should return an empty string instead. I still need to check that every caller, and the service in particular, treats an empty result as a refusal. I will document this contract in the header. Tests should cover: an SSID containing U+0001, where the name element shows U+FFFD and the hex element is exact; an empty result for a bad profile name and for a bad key; and tab, LF and CR kept as they are.